The program never shows a tip of the day at startup, even though a Help command for tips exists. When the main window opens normally, the tip should appear over the program if the user has not turned tips off. It should not appear when the program runs embedded or without message boxes.

Today InitApplicationObjects ends by calling ShowWithSavedPlacement on the main frame unless d_->embedded is set, and then returns true. Nothing at that point offers a startup tip. The tip dialog lives in a separate UI part that registers itself through UiExtensions, the same way commands and the schedule dialog do. So the app needs a hook there, an optional callback taking the app and a parent widget, and it should call that hook only when it is set and showMessages is true.

I don't call the hook straight after the window is shown. At that moment the frame has not been painted yet, and a modal tip would open before the program behind it is visible. Queuing the call with a zero-delay QTimer::singleShot, with the main frame as context, lets the event loop paint the window first. It also drops the call if the frame is destroyed before the loop runs, and I check d_->mainFrame again inside the lambda. The "user turned it off" setting stays with the registered callback. A test should check that the callback runs once after show, and never when embedded, when showMessages is false, or when the hook is not registered.